The shared inches formatter is becoming a general routine that takes a decimal count and rounding style. The short one-argument width text used in the bridge-width and kerf validation messages needs its own distinct name, and those messages must read exactly as they do today.

`BridgeWidthProblem` and `KerfProblem` end their messages with `InchesText(kerf)` or `InchesText(bridgeWidth)`. These report the limiting width, for example "The %1 must not be wider than the %2, %3". Unit handling is moving into a shared units module. There, `InchesText` takes the pixels, a decimal count and a `TDecimals` style, as the new `AskWidth` call shows. Keeping the old one-argument helper under the same name would be ambiguous, so I'm renaming it to `WidthText`. Its declared contract stays the same: a pixel width as inches, as short as is exact to a ten-thousandth.

I could instead call the general `InchesText` with explicit arguments at each site. That would spread the "how short" choice across every message. `IslandsNotBridgedText` needs the same form, so one named helper keeps them consistent. All callers of the old name must move, probably including more than these three. A test should pin the full message text for a kerf wider than the bridge width, and for a bridge narrower than the kerf.